Right now the FTP/SFTP session drives libcurl by running it on a 2 ms timer for as long as a transfer is under way. That means the process spins while a server is merely thinking, such as waiting for a reply or for a late active data connection. It costs CPU and wakes the machine for nothing. I want transfers to run only when something is actually due: a socket libcurl cares about is ready, or its own timeout has expired. Passive and active FTP, FTPS and SFTP must not stall or slow down as a result. I also want a way to check from tests that no wake-up was missed.

Today startTransfer starts m_poll, a repeating QTimer at kPollMs of 2 ms. Its slot pump calls curl_multi_perform and collectDone until the handle leaves the multi, and teardown stops it. The comment on pump gives the reason for this design: during a passive transfer, libcurl's socket callbacks did not report the data connection while it was connecting, so watching sockets alone stalled. A short poll hides that problem and burns a run every 2 ms through every wait on the server.

I want to move to libcurl's event-driven interface. I will register CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION on the multi handle. For each socket libcurl names, I keep one QSocketNotifier for read and one for write, and their activation calls curl_multi_socket_action with the fd and CURL_CSELECT_IN or OUT. The timer callback only starts or stops a single-shot precise QTimer, since libcurl must not be called from inside it. That timer later drives the session with CURL_SOCKET_TIMEOUT. Notifier lifetime needs care. A notifier libcurl no longer wants may be the one whose signal is currently being delivered, so I only disable it, and on removal I disable it and deleteLater it. closeSocket has to drop the watch too, because the fd number gets reused quickly. teardown drops every watch and stops both timers.

The gap the old comment describes still has to be closed. After the PASV reply, libcurl 7.88 sets up the data connection but opens it only on its next run. Meanwhile the control socket stays silent and no timeout is due, so nothing wakes libcurl. To cover this, I track whether a run moved anything. The debug callback already sees every line: any header in or out is a step. Plain text notes are not, because libcurl repeats some of them, like "Checking for server connect", on every idle run. A socket callback also counts as a change. So m_activity is set in the debug callback before the m_quiet check, and also in watchSocket. After each wake-up I rerun with curl_multi_socket_all while activity continues, capped at 16 extra runs. I chose socket_all over socket_action with a timeout because it is the call that runs every transfer regardless of sockets and timers. It is deprecated, so I silence that warning locally. collectDone now returns whether the transfer has ended, so the loop stops once finishing has dropped the handles.

As a backstop, a single-shot safety tick of one second restarts after every wake-up and runs everything. If that run moves something even though no watched socket polled ready and libcurl's timer was not due, that counts as a missed wake-up. I count these and note them in the trace when QUILLON_FTP_TRACE is set. To tell the two cases apart, the tick does a zero-timeout poll over the enabled watches and checks whether the curl timer has already expired. I also count total runs. Both counters get public getters so tests can read them.

There are edge cases. An activation can arrive after the transfer has left the multi, so drive returns early unless both m_multi and m_inMulti are set. A very long libcurl timeout has to be clamped to fit the int that QTimer takes. startTransfer starts the safety tick immediately, because adding the handle already asks for a timeout-driven run.

For tests, I want bursts of small uploads in passive and active modes, with and without TLS, and over SFTP, all ending with zero missed wake-ups. I also want a server that opens the active data connection about 1.5 s late. That upload should finish with a low run count, well under 200, which proves nothing spins during the wait.